A few source lines in the demo-series tests run past the project's column limit. One is the German Heli.dmo case in the table of left-out value names, the other the English language-pack load assertion. Other files have the same problem. These lines should be rewrapped to the project's formatting so that a formatter check passes and the code reads consistently. No test behaviour should change.

Two lines in TheValuesLeftOutAreNamedInTheLanguageInForce are too long. The first is the {false, "DEMO\\Heli.dmo", ...} entry, which keeps its file name and its German name list on one line. The second is the ASSERT_TRUE around platform::AppResources().LoadLanguagePack(TALVER_SHIPPED_DATA "/SPRACHEN/english.lng"). The neighbouring Plane.dmo and English Heli.dmo entries already put the names string on a continuation line. I want the German Heli entry to match them. For the assertion, I break after the opening parenthesis and indent the call.

This is layout only. The string contents must stay byte-for-byte identical, including the umlauts and the escaped backslashes. Otherwise the comparison against the reported names changes. The same formatter pass touches other files: the SettingsNotWritable concatenation, a recorder test table entry, and the kept set initializer. Those are also whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.